Filter masks with the case options on treat a letter differently depending on whether it is typed as one precomposed code point or as a base letter plus a combining mark. For example, "É*" with ignore-case fails to match a name that begins with "e" plus U+0301. Both spellings should match alike under the case options, including dotted İ, so that filters do not depend on how a file name happens to be encoded. Error positions in invalid masks should also be given in characters, and the quoted mask should show the lowercased letter in its composed form.

Today PassesFilters copies the name and runs applyFilterCase on it, and mask.matches compares code point by code point. A decomposed "E\u0301" lowercases to "e\u0301", which is never equal to "é". With case options off, the two forms stay distinct, and I want to keep that; the test that expects "E\u0301*" to fail against "été.txt" without case options pins it down. My plan is for applyFilterCase, through lowerCaseRange, to lowercase a letter that carries marks as its composed form. Matching is then done per character rather than per code point. For names with no marks I keep a fast path that only lowercases code points and calls matchesWithoutMarks. I add an overload that takes a precomputed nameHasMarks, so callers that already know this do not have to scan again. The name is split into characters once for all masks, and lowercasing never introduces a mark.

The tests should cover both directions, pattern composed against name decomposed and the reverse, and the extension-only option. İ written as "I\u0307" should lowercase to i, matching "i*" in either form. The invalid-mask message should count characters, so "E\u0301[" with ignore-case reports "'é[' is an invalid mask at (3)". The mask side in the compile step probably needs the same composition, and that is still to check.